The DVARS confounds sidecar records how many mask voxels were left out for being constant, but not how many were left out for holding non-finite values (NaN or infinity). Users reading the JSON cannot tell that such voxels were dropped. The sidecar should report that count when it is nonzero. Separately, the sidecar writer fails to build with clang 14 and should compile there too.

Right now buildConfoundsTable fills each DVARS column's extra metadata with the optional Mask path, MaskVoxels and ConstantVoxelsLeftOut. When non-finite voxels are excluded, that count never reaches the sidecar. I want to add a NonFiniteVoxelsLeftOut entry, taken from options.dvarsNonFinite, and only when it is greater than zero, so ordinary outputs stay the same. I still need to check where dvarsNonFinite gets set, and that its type fits the variant behind the extra values. A test should cover both cases: the key appears with the right count when non-finite voxels exist, and it is absent when there are none.

In confoundsJSON the loop over column.extra unpacks each entry with a structured binding, and uses key inside a std::visit lambda that is applied to value. Clang 14 cannot capture structured bindings in a lambda, so I will bind the pair as a plain element and read its first and second members instead. I will add a short comment so nobody turns it back into a structured binding.